When a trend page is read from the device, some parts arrive with stray bytes in the same burst, such as a byte or two of line noise at the turnaround, before or after the part. The page reader should still find the part inside those bytes and keep every sample where it was sent. It should count the stray bytes and report where they came, so they show up in the traffic log. Only when the bytes hold no part that fits, or hold two different parts that fit, should that part be requested again. Noise like this must not cost extra requests or shift a page's samples.

The assembler for trend pages takes one part per request. The scripted trend line already covers drops, late replies, doubled and streamed replies, short replies and parts from another page. It has nothing for a burst where a valid part sits among extra bytes. I am adding StrayBefore, StrayAfter, Shifted and LookAlike faults to the scripted line, along with a strayCount and a noteStrayBytes hook that records the stray bytes and their part number. The tests here then describe the behaviour I want from the session.

Searching the burst for a part that fits at some offset is better than requiring the burst to be exactly one part long. A strict length check would turn every noisy turnaround into another request. It would also never say where the noise came from. But a search can be fooled, so the tests pin down two negative cases. In Shifted, the first byte is lost and a zero is appended, which keeps the total length but leaves no offset holding a valid part. In LookAlike, two different parts fit, and the reader cannot tell which one was meant. In both cases I expect exactly one extra request, 31 instead of 30, and zero stray bytes counted.

For StrayBefore and StrayAfter with two bytes, I expect 30 requests and strayBytes of 2. I also expect one note for part 5, since the fault sits on request 6 and parts count from 0, and that note must carry exactly the two 0x03 bytes. A second test puts one stray byte before every part of page 4. A shifted part could carry that page number in the page byte, so this case checks that the offset search does not lock onto the wrong alignment. That page must be read exactly with 30 requests and 30 stray bytes counted. It must also end within 30 times the sum of kAnswerMs and two kTickMs, so the search adds no waiting.